The tests that wait on outside programs (pdftotext, pdftoppm, Python helpers, the Portico binary) each use their own hard-coded timeout: 60 s in some places, 30 s in others, 10–15 s or 3 s elsewhere. On a slow or loaded build machine the short ones fail for no real reason. All of these waits should use one shared, generous limit.

In this printing test header, pdfText and renderPdfPage start pdftotext and pdftoppm with QProcess and call waitForFinished(60000) inside EXPECT_TRUE. Other tests pick their own numbers. Some use 30000. The splash test uses 10000 and 15000, and a visibility poll uses 3000. There is no shared reason behind these figures, and the smaller ones are the likely source of flaky failures under load. I want one value, fx::shelltest::kTestWaitMs in host/testing/test_files.h, that every test includes. Raising numbers one test at a time would just let them drift apart again.

In this file the change is small. I include the header and pass the constant to both waitForFinished calls. The EXPECT messages and the exitCode check stay as they are. Elsewhere, messages that quote a fixed time, such as "still runs after 15 s", have to stop naming seconds. A bare waitForReadyRead, whose result nobody checks today, should be wrapped in EXPECT_TRUE so a stall is reported rather than ignored. Lower bounds such as the 1900 ms check stay. A test would show that a slow external tool no longer trips the timeout.